A gate process with many client sessions does work and holds memory for sessions that have nothing to do. The send pass and the route link probably scan every session to find queued packets. Grouped client sends give no hint of when they will be ready, and a closed connection's slot keeps its buffers. Only sessions with pending packets should be visited, and held-back sends should be revisited when their grouping delay ends. Closed slots should give their buffers back so idle capacity stays cheap.

Today QueueForRoute pushes onto m_RouteQueue and calls m_Owner.NotifyRouteBound() without saying which session has work, so the route link probably walks every session. ClientUser::SendAll holds packets back until "labMinSendInterval" has passed since the last flush or "labMaxPack" packets are queued. Nothing tells the caller when to come back, so the caller probably polls. I want ready lists. PushRoutePack pushes the packet and calls NotifyRouteBound(this), and an atomic m_RouteListed flag stops a session from being listed twice; the consumer must clear it (I still need to check ReadyList). QueueForRoute then simply calls PushRoutePack. On the send side, SendWaitMs overrides the base, which returns 0. It returns interval minus elapsed, computing elapsed as now - m_LastFlushTime in unsigned arithmetic so a wrapped millisecond counter still works. It returns 0 once the delay has passed or GetSendCount() reaches GetMaxPackToSend(), so the process can arm a timer instead of rescanning.

For memory, the constructor reserves 4096 bytes of m_Plain for every pooled slot whether or not it is used. I drop that reserve and override ReleaseBuffers so that after the base frees its own buffers, m_Plain is assigned an empty vector. clear() would keep the capacity. Tests should cover three things. SendWaitMs gives 0 at the interval boundary and with a full queue, and the exact remainder otherwise. Repeated route pushes list a session once. After ReleaseBuffers, m_Plain has no capacity and the next receive regrows it.